Today the only way to load a picture into the editor is the "Open" button and its file dialog. Dropping an image file from a file manager onto the window does nothing. Starting the program with a file name on the command line, as in "plumora FILE", ignores the name and shows the built-in picture. Both should open the file exactly as "Open" does. Any open effect window should close first, and a file that gives no picture should be refused in the same "Sorry … is not a valid format" box. This matters for everyday use and for file associations.

Right now OpenPicture asks m_chooseOpenFile for a name and returns if it is empty. It then does all the real work inline: it reads the picture, shows the error boxes for an unreadable icon or a bad format, replaces the document, resets both scroll bars to zero and disables colorUpButton. Nothing else can reach that path with a name it already has. I want to split it. The part after the dialog becomes a private openPictureFile, and OpenPicture calls it only when the name is non-empty. A public openNamedPicture calls closetool and then openPictureFile. This matches what "Open" does, because opening from the button already leaves no effect window open. Writing the open logic again for drops would let the error text drift apart, so splitting the existing code is the better choice.

For drops, the window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. I accept only one local URL. Several files or a remote URL are left unaccepted in dragEnterEvent, and dropEvent checks the same condition again before it acts. The drop runs through runGuarded, so an exception in the open path is probably reported rather than escaping the event loop; I should check what runGuarded does. In main, after show(), the first argument is passed to openNamedPicture under runGuarded, and any further arguments are ignored.

The test should build a random 30 by 20 bitmap with full alpha, save it, and open the PenSketch effect window. It then sends a drag-enter, which must be accepted, and a drop. After that the displayed picture must equal the bitmap, openDialog must be None, and no message must appear. Dropping a text file must produce exactly one "Sorry" box with "<path> is not a valid format" and leave the picture unchanged. Calling openNamedPicture directly must load a 7-wide picture.